The noise gate's state and logic are spread through the amp channel state as a loose set of fields and helper methods mixed in with the input stage and pedals. That makes the gate hard to reason about, reuse or test on its own. The gate should be a self-contained unit that the channel owns and drives. Its behaviour must not change, and the tests must still be able to inspect its internal state.

Today AmpChannelState carries gateEnvelope, gateGain, gateTargetGain, gateHoldCounter, gateOpen, the three coefficients, the memos, gateHoldSamples, gateEnableRamp and gateEnableReady. It also has applyGateTiming, initialiseGateEnable, processGate, beginGate/endGate and a GateRun struct. Reset, prepare and applyParameters each poke at these directly. I'm pulling all of that into a NoiseGate member called gate, with prepare, reset, update and process. The gate gets its inputs from a small settings struct built from the params snapshot, which carries the threshold and channelSwitch. That way the gate sees only what it needs. I considered leaving the fields in place and only grouping the methods, but that keeps the coupling. A member object gives one clear owner of the state and lets the paired-channel loop call into it later. resetInputStage no longer includes gateEnableRamp in its ramp loop, because the gate's own reset has to cover it. The lazy enable-ramp initialisation also has to move into update.

The test access struct reaches into chain fields by name, so its accessors for gateEnableRamp, gateOpen, gateGain, gateEnvelope and gateHoldSamples must now go through chain.gate. NoiseGate therefore has to expose those names to the test access, probably as public fields or through a friend declaration. Existing tests should keep passing unchanged. They pin down that the hold length, the open/close hysteresis and the enable ramp behave exactly as before.